The helper that escapes results JSON for embedding in the results page sits outside the file's private section and has no comment explaining what it does. It should be file-local like the other page pieces, and its purpose should be documented so its intent is clear.

EmbeddableJson is defined just after the anonymous namespace closes, so it gets external linkage even though it is probably used only by ResultsPage in this file. The page fragments kHead and kTail already live inside that namespace. Leaving the helper outside exports a symbol nobody should call, and it could clash with another definition of the same name elsewhere. The fix is to move the namespace's closing brace to after the helper, so it joins the other private pieces, rather than marking it static. ResultsPage stays outside and still calls it unqualified.

I'm also adding a comment. It explains that <, > and & become \u escapes so the JSON can sit inside the page's <script> element. It notes that these characters can only appear inside JSON strings, so the escapes decode to the same text. Behaviour doesn't change. I still need to check that nothing in another file declares or calls EmbeddableJson, since it would lose linkage. A test should confirm that the page still embeds escaped JSON that parses to the original.